Grabbing a still frame from the playing movie does nothing in the program today, because the shell's services leave the frame-grab hook empty. Users expect the grab command to save the current frame, together with the info panel, to a bitmap file, or to tell them why it failed.

standardShellServices() fills in the dialogs, the message box and the playback graph factory, but it leaves grabFrame empty. The comment in ShellServices says as much: empty until the grabber is built in. The grab module now exists, so I want to wire grab::GrabFrames into the standard services. The hook's contract is to return std::nullopt on success and an error text otherwise. I map GrabOutcome::Saved to nullopt, and every other outcome to the grabber's message, converted with QString::fromLocal8Bit.

GrabFrames takes a callable that yields the target file name instead of a path. Here the shell already knows bitmapPath, so the lambda just returns that name. I encode it with QFile::encodeName so that non-ASCII paths reach the std::string API correctly. That needs QFile and the grabber header. I also update the struct comment. A test should check that the hook is non-empty, that a successful grab yields nullopt, and that a failure passes the grabber's message through unchanged.